The test that loads a malformed patch file only compares the file's nanosecond modification time before and after the load. So a loader that rewrote the file, or swapped a new one into its place, could still pass. We want the test to pin down firmly that a failed load leaves the file exactly as it was.

In LoadingNamesTheFileAndChangesNothing, the test stats the bad patch before and after patch::Load fails. It checks the error message, then compares only st_mtim.tv_nsec. That is a weak check. A write that lands in a different second but at the same nanosecond offset would slip past. So would an atomic rename that puts a new inode in the path, or a rewrite that keeps the timestamps. I want three more things checked. First, that st_ino is unchanged, which shows it is the same file and not a replacement. Second, that the seconds field matches as well as the nanoseconds. Third, that the contents read back are still exactly "synthscope patch 1\nnote = x\n".

The existing StoredText helper only reads files under SYNTHSCOPE_DATA by name. The patch here lives under the test's temporary dir_ with a full path. I'll split the helper so a path-based reader does the work, and StoredText stays a thin wrapper over it. That keeps other callers as they are. The expected text has to match what the fixture writes for this case, and the test should still end by checking the missing-file message.